Error messages about pictures are hard-coded in Japanese. One of these is the one shown when the wallpaper file cannot be written. Users running the program in another interface language still see them in Japanese. These messages should follow the chosen interface language, so that anyone can understand why saving the wallpaper failed.

In writeWallpaper, the fail lambda throws a PictureError. Its text is built from a QStringLiteral holding the Japanese sentence, with the file path and the reason filled in through arg. Because it is a literal, the text never goes through translation, so it stays Japanese whatever language the user picked. The same thing happens in the JPEG, BMP, plug-in and Susie code. Those are being moved to interfaceText with a per-module context, and the wallpaper message should follow the same pattern. I'll include platform/InterfaceLanguage.h and wrap the string as interfaceText("Wallpaper", ...). The Japanese source text stays the key, so existing Japanese behaviour does not change.

The %1 and %2 placeholders have to stay in the translated strings, because arg(file, why) fills them in afterwards. Translations must keep both placeholders. The "Wallpaper" context probably needs an entry in the translation catalogue. A test should check that, with Japanese selected, the message matches the old text exactly. With another language selected, it should come out translated and still include the file path and errorString.